Opening a deck reads the whole file into memory. For decks full of media this means memory holds the entire source beside the saved copy, which is wasteful and can fail for very large files. Large decks should be read from the file where it lies, while reads and saved copies stay byte-for-byte the same.

Right now ZipArchive::Open calls ReadWholeFile, which slurps the whole file through an ifstream and hands the buffer to libzip as a buffer source. That pays off for ordinary decks, because their many small entries then cost copies instead of seeks. For a deck of many megabytes of media, though, the full buffer stays alive for as long as the archive does, including during a save. I don't want to drop the in-memory path, because it is a real win for small decks. So I'll keep it up to a size threshold of 64 MiB and use a libzip file source above it. Open takes the size from file_size and passes it through, and the read checks that nothing follows the expected bytes, since the file could change between the stat and the read.

The test has to cross the threshold. A 66 MiB entry stored with compression level 0 and filled with pseudo-random bytes at a stride keeps the archive above 64 MiB, and I assert that before going further. It should pin down that reading the large entry returns exactly the original bytes, and that after one small entry is changed, saving copies the untouched movie faithfully and writes the changed entry.